An editable list box whose entry is wider than the box shows the end of the entry once the user leaves it, or when the list is refreshed while it is not focused. The start of the entry should show whenever the box is not being edited, so values stay recognisable.

An editable QComboBox narrower than its text leaves the QLineEdit scrolled to wherever the cursor sits, usually the end. Today refreshList sets the text when it differs and, if the text still equals what the user typed, puts the cursor back to its old position so typing carries on. When the box is not focused, nothing resets the cursor, so after setText the view stays scrolled to the end. In the same way, when the user tabs away, the edit keeps showing the tail.

I want two fixes. In refreshList, if the edit has no focus, I set the cursor to 0. Only while focused do I restore the typed position. ListInputFilter already watches the edit, so I also handle QEvent::FocusOut there and set the cursor to 0, still passing the event on. Tests should check that the cursor is at 0 after focus-out and after an unfocused refresh, and that a focused edit with unchanged text keeps its cursor.